The tests for how the program reads its command-line switches are spread over several small tests that each repeat the same setup. Some of them also reuse one application object across several reads, so a later case can pass or fail because of an earlier one. They also check different things: only some look at the contact mode or the attach mode. I want the switch-reading rules covered in one compact place, with every case starting fresh, the same outcomes checked for each, and a failure that names the command line that broke. The test suite should get easier to read and to extend.

Right now three tests cover `CNetFaxApp::ReadSwitches` from different angles. `ValuesEndAtTabsAndLineFeeds` checks that a value stops at a tab, at a line feed, and is empty when nothing follows "/n". `WithoutTheSendSwitchNothingIsRead` checks that nothing is read without "/s", and that "/S" does not count. `QuotedTextIsNoSwitchButAQuotedValueIsRead` checks that a switch-like path inside quotes is ignored and that a quoted value with a blank is read whole. They are uneven. The first builds extra `CNetFaxApp` objects by hand. The other two call `ReadSwitches` twice on the shared fixture `app`, so the second read runs on state left by the first. Each test asserts a different subset of `contactMode`, `attachMode` and `presetFaxNumber`.

All seven cases share one shape: a command line goes in, and a mode and a number come out. So I will put them in a table of tuples and loop over it. Each iteration builds its own `CNetFaxApp` from `imaging`, `boxes` and `clock`, so no case leaks into another. Each assertion streams the line, so a failure says which input it was. I am choosing a plain loop over a parameterized fixture here because the cases need no names of their own, and the table stays next to a two-line comment that states the rules: switches count only after "/s", are case-sensitive, are ignored inside quotes, and a value ends at the next switch, a tab or a line feed. I also need `<tuple>` for the table.

Checking all three fields for every row tightens what is pinned down. Where "/s" is present I expect both `contactMode` and `attachMode` to be 1. That includes the bare "/s /n" line, where the old test only looked at the number. Where "/s" is absent, or written as "/S", or only appears inside a quoted path, both modes should stay 0 and the number should stay empty. Using one column for both modes assumes "/s" always sets them together. The old test checked `attachMode` only in the no-switch case, so the new rows will test that assumption when they run.

Some edge cases need care. The tab and line-feed inputs must keep their escapes in the literals. The quoted line "/s /n \"555 1234\" /id abc \"/var/spool/x.grp\"" must still give "555 1234" with its inner blank. The "job \"/srv/spool/n/id.grp\"" line contains "/s", "/n" and "/id" only inside quotes, and must count as no switch at all.

`UnknownContactOrMissingBookLeavesPresetsEmpty` and the number and e-mail tests deal with other rules, so I am leaving them as they are. Together, the new table should pin down the mode flags and the preset number for each of the seven lines.